After another database is loaded in place of the open one, a status-bar note saying the last search was incomplete stays on screen. The old search results are no longer shown, so the note now describes nothing. It should go away with those results, and its tooltip should be cleared too.

When a load replaces the tables, the document now empties the component and element grids and SearchResults, rebuilds both compare trees, and then emits tablesReplaced. The results grid follows the document, but StatusPanel0 is a window widget. Nothing clears it, so the kSearchIncompleteText note outlives the results it described. I connect a handler to tablesReplaced where the results grid is built in MakeSearchResultsGrid, because the note belongs with that grid. If StatusPanel0 exists and its text equals kSearchIncompleteText, I clear the text and the tooltip.

I match on that exact text rather than always clearing the panel. The panel probably carries other messages, and those are not tied to the results. The null check covers a window without the panel. A test should run a search that ends incomplete, load another database, and expect the panel text and tooltip to be empty. A second check should put some other message in the panel and expect it to survive the load.